Once an exam has begun, the main window can still come back, for instance through a help page opened before the exam started. From there a second exam can be launched while the first is running or awaiting its score sheet's Exit. The first exam's answers are still in the question bank and would get mixed up. Each run should allow only one exam, and anyone trying to start another should be sent back to the first.

Today `MainWindow::launchExam` sets `examNo` in the shared state and asks for the candidate's name without checking anything. So if the main window resurfaces mid-exam, a second exam can start over the first. The first exam's ticks sit in the question bank until its score sheet's Exit clears them. I'm guarding at the top of `launchExam` rather than hiding or disabling menu items, because the main window can be reached by several routes and launch is the one place they all meet. The guard asks `app::examUnderWay()`. If that returns an exam number, it shows a problem naming that exam, calls `app::returnToExam`, and returns before `examNo` is touched.

The notice dialog's Cancel gets the same check, but leads back to the exam without showing a problem. The exam window also has to pin `examNo` to its own exam when it ends, so that a Review chosen in the meantime cannot change what gets scored or cleared. The test should trigger a second exam and check that the refusal appears, that exam 3 never loads, that exam 2 stays visible, and that the score sheet still scores and clears exam 2.